The program writes only the text report, so anyone who wants to graph the results or load them into a spreadsheet has to copy numbers out by hand. Users want command-line options that name a folder for SVG plots and a folder for CSV files from a file-mode run.

The header declares a CommandLine struct that holds the mode, the utf8 flag, the two file operands and a problem string. The option table beside it lists only flags, and any "=value" is rejected with "doesn't allow an argument". To take a folder name, I give each long option a flag saying whether it takes an argument. The argument comes after '=' or from the next element of args. That means the loop needs an index rather than a range-for. I store the values in two new string fields, plotsDir and csvDir, and an empty string means "not asked for". I keep them out of Mode because they add to a file run and do not replace it.

The edge cases are "--plots" as the last argument ("requires an argument"), "--plots=" with nothing after it ("needs a folder name"), abbreviations such as "--pl", and these options given without the two file operands. That last case becomes a usage error rather than being silently ignored. Tests should cover each of these cases, plus both ways of writing the argument. The header comment also has to describe the new options. The callers need to pass the folders through to runNamedFiles as ExportDirs; the caller's side still needs checking.